The main-window tests and the decoding tests each build the same fixture by hand: the virtual rig, the main window, an error collector, settings-file removal and control lookup. Any fix to start-up or teardown has to be made twice, and the copies already differ. These suites should share one setup and teardown so the window's lifecycle is defined once and behaves the same in every suite.

Today TestDecoding holds its own TVirtualRig, TOmbrix window and Errors vector, plus Instrument() and a Find<T> wrapper around FindControl. Its init() deletes Ombrix.INI, clears Errors, installs a protocol error reporter that appends to Errors, then creates the rig before the window. Its cleanup() resets the window before the rig and clears the reporter. TestMainWindow has the same members and steps, and also a SentBy helper that diffs the instrument log. Its cleanup additionally deletes Ombrix.INI, which TestDecoding does not. So the copies have already drifted, which is the real cost of duplication.

I'm moving these members and steps into a shared base in support, replacing the VirtualRig include. The base should keep the rig-before-window creation order and window-before-rig teardown order, since the window probably talks to the rig's devices while it lives. I'll let the base's teardown also remove the settings file, so a decoding run no longer leaves one behind for the next suite. TestDecoding keeps its own Tone helper, and its init keeps the QVERIFY that Errors is empty after start, because that assertion belongs to the test, not to the fixture. A base over QObject works with Q_OBJECT subclasses and private slots. Both suites should pass unchanged, and running them back to back should show that no stale settings file leaks between them.